The IP test window misbehaves when it is opened from the settings window. While the ping runs, the window is often blank or only partly drawn. It always appears centred on the primary screen, even when the settings window is on another screen. If the window is already up from a test started elsewhere, it does not follow its new owner or stay in front of it. Without a window manager, closing it leaves the keyboard with no window. The window should be fully drawn before the ping starts, open beside the window that started it, and hand the keyboard back when it closes.

Today showInFront centres the window on QGuiApplication::primaryScreen(). It then creates the native window and ties it to the active modal widget's window through setTransientParent on its QWindow. After that it shows, raises and activates the window. Finally it processes events, with user input excluded, until windowHandle()->isExposed() is true or ExposeWaitMs (500) has passed. The form is built as a frameless Qt::Window, so it belongs to no other window except through that transient parent.

There are several causes. First, isExposed turning true is only the first step. After mapping, the window manager can still give the window focus, raise it, move it or resize it, and each of these can bring another request to draw. The ping that follows blocks the event loop, so anything asked for after that first expose stays blank until the ping ends. Second, the transient parent is sent to the window system only when the window is shown. If the window is still up from an earlier test with a different owner, calling setTransientParent again does nothing visible. Third, the primary screen is the wrong place to centre the window when the settings window sits on another screen. Fourth, without a window manager nobody gives the keyboard back to the settings window when this window hides.

Here is what I plan to do. I find the owner as the active modal widget's top-level window, unless that widget is this form. If the window is visible and the owner has changed, I hide it first so that showing it again sends the new owner to the window system. I keep the owner in a QPointer, m_owner, so an owner that has been destroyed simply reads as none. I set the owner through the shared Gui::SetOwner helper rather than handling the QWindow here. The settings window now uses that same helper in its showEvent, so both windows set their owner the same way. I centre on m_owner->screen() when there is an owner, and on the primary screen otherwise. I also change the form's flag from Qt::Window to Qt::Dialog so it can be owned by the window it is opened from.

The wait moves into its own method. A small local event filter watches both the QWindow and the widget. Expose, FocusIn, Move and Resize restart a timer and clear a "painted" mark, and Paint sets the mark. The window counts as settled when it is exposed, it is QGuiApplication::focusWindow(), it has painted since the last such event, and nothing new has come for DrawQuietMs (40). I raise the bound to 1000 ms; a window system that never reports these only costs the text, not the ping. I filter both objects because Expose arrives at the QWindow, while Paint goes to the widget. The filters are removed once the loop ends.

For the keyboard, I add a hideEvent override. On a hide that is not spontaneous, it calls Gui::GiveKeyboardBack(m_owner). The hide I trigger myself during an owner change is skipped through m_ownerChanging. Otherwise that hide would give the keyboard to the old owner just before the window shows again in front of the new one. The header needs the hideEvent declaration, the new members, waitUntilDrawn, DrawQuietMs and the QPointer include, and this file needs QHideEvent.

A test should check several things. The window's owner is the modal window that started it, and it is none when there is no such window. A second test started from another owner hides and re-shows the window with the new owner and does not hand the keyboard away in between. Closing the window gives the keyboard back to its owner. The wait always returns within the bound, even when focus never arrives. Centring should follow the owner's screen when there is more than one screen.